Tests and input code reach straight into the editor's selection internals. They compare the caret navigator with the selection-start navigator to find the anchor, and they read fields such as BlockMode and PendingSpaces directly. The editor's state should be available only through its own accessors, so its internals can change without touching every caller. The Qt widget tests should read it the same way.

The Qt widget test works out the selection anchor itself. It checks whether Memo().Caret equals Memo().SelStartNav and picks SelUpper() or SelLower() from that. It also reads Memo().BlockMode as a plain field. The key and mouse tests repeat the same anchor expression, and so does TScrivInput::Anchor. TScrivlet is now hiding those members behind trailing-underscore names and exposing SelAnchor() and CaretAtSelStart(), and BlockMode and PendingSpaces are probably becoming accessor calls as well. Once that happens, the old expressions no longer compile here.

So in this file I replace the hand-built anchor with SelAnchor() and read BlockMode() as a call. The test cases stay the same. The anchor expected for each key chord must still match, and the Shift+Alt column test must still report block mode, the "b\r\nb\r\n" column text and unchanged text. I'm calling the shared accessor rather than adding a local helper to the test, so the widget tests and the core tests ask the editor the same question. If the rule for where the anchor sits ever changes, it changes in one place.